When the CAD turns busy during a run and the user presses Cancel in the busy box, the run's undo step stays open and its selection set stays in the drawing. The next command deletes the set, but nothing closes the step, and a user who exits right away leaves both behind. The program should close the step and delete the set by itself as soon as the CAD is free. On exit it should wait briefly for a busy CAD, but still end within three seconds and show no message. The web-link button should also do nothing while a command runs.

Today, after Cancel in the busy box the run ends at once and nothing more is asked of the CAD. The existing test pins that down: once the CAD is free, one selection set is still there ("the cancelled run's set could not be deleted"), and only the next Command1 leaves no set behind. That test never looks at the undo step. If the CAD turns busy right after the run opens its undo mark, the step stays open with nothing to close it. The entities are not touched, so the harm is an open undo step and a stray set in the user's drawing. A later command cleaning up a stray set does not fix that: the user may run nothing more, or may exit.

The cause is timing. Cancel comes while the CAD refuses calls, so the cleanup calls cannot be made then, and the program drops them. I want the cleanup kept as pending work. The program should make no calls while the CAD is busy, then close the step and delete the set on its own once the CAD answers again. Retrying right after Cancel would put the user back into the busy wait they just cancelled. Leaving it to the next command is what we have now, and it fails when no command follows. To check that the busy CAD is left alone, the test counts prompts: only the cancelled run's prompt may appear. The entity's color must stay 7.

Exit is the hard edge. If the CAD frees up shortly, the program should wait and clean up before it ends. If the CAD stays busy, the program must not hang or ask anything. It should end within three seconds with no message box and leave the CAD untouched. In that case the test checks that the undo mark is still open, which shows the busy CAD got no call. I poll for both the end of the process and any box during those three seconds, so a box that stays up for more than 10 ms cannot slip past between checks.

All three cases fit in one test with one simulator that turns busy after undo marks 1, 2 and 3, for 12, 12 and 60 seconds. The busy box comes after ten seconds. So in the second case, exiting right after Cancel leaves about two seconds of busy time, which fits inside the three-second limit. The third spell of 60 seconds outlasts any wait. For this the simulator's busy schedule needs spells that start after an undo mark, not only after a selection. Its state also has to report whether an undo mark is open. The schedule's unit tests move to a combined call that takes both the selection count and the undo-mark count.

The web-link button needs the same rule as the other command buttons during a wait. In the three-second test of refusals I click xpcmdbutton7 while the first command waits it out. Afterwards no About window may be shown for the process and the main window must still be enabled. A modal About window opened inside the wait would disable it. To keep a real browser from starting if the shell were asked, the test sets Wine's browser setting for its duration through a user-setting helper. An about-window helper tells from outside whether the window appeared.

The header comment needs updating to cover cleanup after Cancel and the web-link button. The old Cancel test is replaced, since its assertion that the set survives until the next command is exactly what changes.